Turning the page between portrait and landscape in the page layout dialog swaps the page's sides but leaves the image exactly where it was. An image placed low on a portrait page, or one taller than the landscape page, then hangs partly off the page, and it is printed cut or off the sheet. After a turn, an image that would fall off should be moved back onto the page. One too large for the page should shrink to the largest size that fits, keeping its shape. The position boxes should show the new place.

Today PortLand_Click swaps the page width and height. The existing test says the image is left where it was, and that is right for an image that still fits. The trouble is an image that sits near the foot of a portrait Letter page, or one taller than the landscape page's height. Nothing brings such an image back inside, so ImageY + ImageH can run past the new page height. I want the turn to keep the image on the page. I'll rename the existing test to say it leaves "an image on it" where it was, so the two cases read clearly side by side.

I could refuse the turn, or scale the image along with the page. Both change things the user didn't ask for. The least surprising rule is this: move an image that overhangs just far enough to sit at the edge, and only shrink one that cannot fit at all, with the scale set by AspectRatio so its shape holds. An image that fits is left alone. Turning back does not restore the old size: the image simply fits again and stays as it is. The position fields (TBox and the others) probably need refreshing from the new ImageX/ImageY, since they show inches.

The new test pins two cases. In the first, I set the top to 10 inches (3000) on portrait and then turn to landscape. ImageX stays 100, W/H stay 600×450, ImageY becomes 2400 − 450, and TBox reads "6.50". In the second, a 1500×3000 image with aspect 0.5 turns to landscape and becomes 1200×2400 at Y 0, with its right edge within 3300. Turning back to portrait keeps the height at 2400. Both cases confirm the values with PrtGlob_Click(0).